The byte model's per-byte kernels are hand-written once per instruction set: a portable path plus AVX2 and AVX-512 on x86. Nothing serves SSE4-only x86 machines or AArch64, and keeping every copy bit-identical is hard work. Some paths also advertise that mix() returns the index-order total, so the model and its tests branch on that. I want the kernels built from one shared source for each target, with SSE4 and NEON added. Every path should treat mix()'s total the same way, so results stay bit-identical everywhere and the model has one code path.

Today ByteModel reads k.mix_total_is_ordered in predict_lagged. When it is set, the margin is 0 and the near-one check is skipped, so no table is ever left open. Otherwise the margin is kernels::kHalfwayMargin, and an estimate near one switches to kUnitScale and kUnitScaleMargin. When frequencies() cannot decide every symbol, the model opens the running index-order total through member calls on open_total_. It calls start with the mixed values, the live blocks and the equal mask, then add_block for the head start. settle_open later takes finish(), and update adds kOpenTotalAfterSelection more blocks. reset also calls start(nullptr, 0).

In the reworked kernels, mix() returns a sum in some order on every path, and the Table no longer has mix_total_is_ordered. The model therefore always uses the halfway margin and always applies the near-one unit-scale rule. The running total is now driven through namespace functions in kernels (start_total, add_total_block, finish_total) instead of OrderedTotal members. Every call site here has to follow, including the empty start in reset. I could keep thin member wrappers forwarding to the new functions. I would rather have one interface, the same one the kernel tests call, than two spellings of the same operation.

The risky spots are the ones where the flag used to suppress behaviour. Paths that used to claim an ordered total now go through the near-one branch and can leave tables open. settle_open has to give exactly the frequencies the index-order total would, and the head-start block counts must not change. The differential test should now expect more than 1000 open tables on the book1 prefix for every path, not zero for some. The lagged tables still have to match the plain ones. The kernel tests should check that finish_total on the carried total is bit-equal to ordered_total. They should also check that mix()'s estimate stays within the stated bound.